POST requests made by the script catalog currently have no threaded variant, unlike GET requests made through the proxy client. A slow POST can therefore block the Qt event loop and freeze the UI. POSTs should also run off the UI thread while the event loop keeps processing events, matching how GETs already behave.

Today `GetOffThread` is a file-local helper. It starts a `std::thread` that calls `HttpGetText` with the copied url, decodeUtf8 flag and options. It stores the text or the caught exception in a shared `TOutcome` and spins a local `QEventLoop` until the worker posts a quit. `ThreadedTransport` simply returns that function. The threading machinery is tied to one HTTP call, so a POST transport for `TScriptCatalog` would need a second copy of it.

I'll make the runner generic instead. It takes a `std::function<std::string()>` and moves out of the anonymous namespace so other code can use it. `ThreadedTransport` and a new `ThreadedPost` become lambdas that wrap `HttpGetText` and `HttpRequest(url, options, &body)` respectively. Those inner lambdas capture by reference. I believe that holds up because the lambda is copied into the thread and the referenced arguments outlive the call: the caller blocks until the worker is joined. The header needs the new declarations, and the catalog's wiring probably needs a look to pass `ThreadedPost`. A test should check that the POST result comes back and that an exception thrown in the worker is rethrown to the caller.